With --json, a combined run whose phone port never opens can finish without any run-finished line for the phone half. Every phone half should get exactly one run-finished, its own or the command's verdict, so JSON consumers can always tell how the phone side ended.

Today TotalDisplay::Close writes a run-finished for the phone half only when phoneEnded_ is empty. But phoneEnded_ is set whenever phoneEnds_.Follow recognises an end in the event stream. For a port that never opened, the run was left rather than stopped, so it can be seen as ended without ever having posted a RunFinished. Close then skips it, and the JSON has no run-finished for the phone. The question Close really needs answered is whether a RunFinished event has already gone out. So I will track that in its own flag, set in Post by checking the event with holds_alternative, and keep phoneEnded_ and PhoneRunEnds for progress as they are. The flag only ever turns on, so a repeated event cannot clear it.

The plain phone command's EndedByCommand also stops writing its own run-finished and now takes only the reason. Its callers need checking so that line is still written exactly once there. I will update the header comment for Close to match. Tests should cover two cases. A total run with an unopened phone port should produce one run-finished carrying the command's verdict before total-finished. A phone run that finished by itself should get no second run-finished.